NextCodePoint returns the same -1 for a malformed UTF-8 sequence as for a multi-byte sequence that runs past the end of the buffer. Callers reading streamed or chunked text need to tell a sequence that is merely cut short (so they can wait for more bytes) from bytes that are truly invalid.

Right now NextCodePoint folds three failure cases into a single -1. These are a bad lead byte (a continuation byte in lead position, or anything at 0xF8 and above), too few bytes left after `start` for the `extra` continuation bytes the lead announces, and a continuation byte whose top bits are not 10. Only the second case can become valid once more input arrives. I split the combined check so the length test returns its own value, Utf8Cut, and the lead-byte and continuation failures return Utf8Malformed. Both still come back as sentinels, not through an out-parameter. `at` is advanced only on success, so callers can retry from the same place.

These constants must be defined somewhere the callers can see them. Their values must not clash with any valid code point. Every caller that compares against -1 needs a look. Tests should cover a truncated two-, three- and four-byte sequence at buffer end yielding Utf8Cut. They should also show that a stray continuation byte, a 0xF8 lead and a non-continuation byte in the middle of a sequence yield Utf8Malformed, with `at` left unchanged in each case.